Large pixel allocations that must come back zero-filled are slow whenever a kept block of the right size exists: the whole block gets cleared by hand, even when the caller, such as a work buffer most commands never write to, would touch only a little of it. The reuse cache also holds on to the oldest freed blocks rather than the latest, and it keeps blocks that were barely used and save no page faults. Zero-filled allocations should cost only what is touched, and the cache should keep the recently used, actually resident blocks.

Today `cPixelBlock::Allocate` treats every large request the same way. It scans `g_cache` from the front for a block of matching mapped size and takes the first hit. If the caller wants the memory cleared, it then zeroes the whole of `lBytes` with `ParallelFor` over 1 MiB chunks. Only when nothing fits does it call `MapBlock`. `Release` pushes a freed mapped block into the cache while a scope is alive, but only if the cache is below `kCacheBlocks` and the new total stays within `kCacheBytes`. Otherwise it unmaps the block it was handed. So once the cache is full, the blocks from long ago stay and the recent ones go back to the system.

The clearing path is the expensive mistake. A freshly mapped anonymous block is already zero, and the kernel clears each page only on first touch. A caller that asks for a cleared buffer and writes to a small part of it pays almost nothing on a fresh mapping. On a reused block it pays a full memset across every page. The cache only helps callers that pass `bCleared` false and overwrite everything, because for them the saved first-touch faults are pure gain. So I will look in the cache only when `bCleared` is false, and always map fresh for cleared requests. With the memset gone, `cParallel.h` is no longer needed here.

I considered keeping reuse for cleared requests and clearing only part of the block, but the allocator cannot know which parts the caller will touch. A fresh mapping answers that question for free. The other gap is that a fresh block freed after little use would still be cached and later handed out, saving faults on pages that were never faulted in. To tell these apart I will give fresh blocks their own kind, `kFresh`, alongside `kMapped`. On release a fresh block goes through a `mincore` count and is kept only if at least half its pages are resident. A block that came from the cache went to a caller that writes every byte, so it can be taken as resident without asking. If `mincore` fails, I treat the block as not worth keeping.

For recency, lookups will scan from the back, so the most recently freed match wins. Release will always append and then evict from the front until the count and byte limits hold. A block larger than `kCacheBytes` on its own is never kept. The evicted blocks and any rejected block are collected under the lock, and I call `munmap` after it is released. After the push the cache holds at most `kCacheBlocks + 1` entries, so a fixed array of that size is enough to hold the victims. The rule that nothing is kept without a live scope does not change.

The header comment and the `Allocate` doc comment have to describe the new rules. A cleared block is always fresh, and `bCleared` false "may" return a kept block with its old contents. Any callers that pass `bCleared` false while relying on zeros probably deserve a look, though that was already wrong before.

Tests should pin down several things. A cleared allocation inside a scope, made right after a same-size block was dirtied and freed, must read as all zeros. An uncleared allocation should get the most recently freed block of that size. Filling the cache past its limits should evict the oldest blocks first. A fresh block freed untouched should not be handed to the next uncleared request.